The answers from a postal search now carry only their entries, and no longer parallel lists of codes, addresses and labels. The row checker that sorts each list row into not found, several, completed, matches or mismatch still reads those old lists. It needs to work from the entries alone. The row statuses, the code or address it fills in, and the " / "-joined candidate text it writes must stay exactly as before, so completed lists do not change.

The row checker builds its verdicts from PostalAnswers in three places. fromAddress takes the first element of answers.codes as the code to fill in. fromCode, fromAddress and the mismatch branch of bothGiven all join answers.labels with " / " into the candidates text. bothGiven asks whether byAddress.codes contains the typed code. Once PostalAnswers keeps only entries, with labels made on request by labels() and the way a label is worded chosen by its byAddress flag, every one of these reads breaks.

Here is what I plan to do. joined takes the PostalAnswers itself and calls labels(). Each caller then passes the answers object, and the choice between address-style and code-style label wording stays with the answers instead of leaking into the checker. The code to fill in becomes entries.front().code. The agreement test in bothGiven becomes std::any_of over the entries, comparing each code with *code. I could also add a containsCode helper on PostalAnswers, but only this one place needs it, so an inline any_of keeps the answers type small. I still need to check that <algorithm> is reachable from this file. In the mismatch branch, the conditional now chooses between two PostalAnswers objects rather than two lists. It copies neither of them, since the conditional yields a reference to one of the two objects and joined takes it by const reference.

The risk is in the edge cases. forAddress drops entries whose code it has already seen, and forCode drops entries that have the same address and business. So entries.front() and the entry order must match the old first code and the old label order. Tests should pin that down: a completed address row fills the same code, a several row lists candidates in the same order and format for both search directions, and bothGiven still finds a match when the typed code is not the first entry.